The general settings page still shows its setting labels, group titles and the password error caption in English, even when the window runs in another language. These captions should appear in the window's language. The English core table text must stay unchanged, because files and the command line read it.

Right now the page builds each label with Label(), which only converts the core table's std::string_view to a QString with QString::fromUtf8. So whatever the core table holds, always English, is what the window shows. The password check also passes a literal "Error" caption to ctx_.prompter.CaptionedError. Other pages (menus, repeaters, DMR ID browser) are moving to a shared caption helper in PageHelpers.h. That helper looks the core's English caption up in the translation catalogues. I'll use the same helper here, so Label() returns Caption(d.label) and PageHelpers.h gets included.

I don't want to translate inside the core table itself. Its English strings are what codeplug files and the CLI read. Translating only at display keeps them intact. The "Error" caption is this page's own string, so a plain tr() is enough. I convert it back to std::string for the prompter. Translators then need catalogue entries for these labels. A test should check that with no catalogue loaded the labels still read exactly as the core table spells them. If possible, it should also check that a loaded translation changes only what is shown.